The page-facing HTTP plugin sends its requests without honouring the proxy that the environment names. The core's own HTTP client, the websocket connection and the web engine each take a proxy for an address. A page's fetch through the plugin should take the same proxy the core would take for that URL. If that proxy cannot be used, the request should fail with a clear error instead of quietly connecting directly.

Today HttpPlugin sets up the curl easy handle with the write callback, the trust-store SSL context callback and the method options, then drives it through a multi handle until it finishes or is cancelled. Nothing about a proxy is set, so curl applies its own reading of the environment variables, or none. That can differ from the program's shared reading and from what the core client does. I want both paths to go through the same helper, use_environment_proxy from the curl_proxy header, called with the easy handle and t.url. It returns an expected: success, or an error string saying why the named proxy is unusable.

When routing fails, nothing should be sent. Setting the loop's initial done to !routed skips curl_multi_perform entirely, and the normal cleanup and completion code still runs. The error text keeps the existing "the request failed: " prefix, followed by routed.error() instead of curl_easy_strerror. The cancelled check stays as it is. A test should pin down two things. A request whose environment proxy cannot be parsed fails with that message and no traffic. A request with a working proxy actually goes through it.